Personal messages now come in format 4, but the client keeps no record of which accounts have already sent it that way. After a restart, or in any process at all, an older-format body from an account that has sent format 4 is accepted as though nothing had changed, when from such an account it can only be a relay's rewriting of one. The client should remember, in the counters file beside the identity and across restarts, which accounts have been heard from in format 4, so that older bodies from them can be refused. The record has to stay bounded, and it has to survive the file being compacted.

The counters file holds three kinds of line today. "device ID MACHINE" records this device, "sent N" its last counter, and "seen KEY DEVICE N" the highest counter received from a sending device. The parser also still reads the forms older clients wrote. `fold` applies the lines in order, skipping the receive side when a caller passes null. `compact` folds everything into fresh state and rewrites the file from it. Nothing in the file says an account has moved to format 4. So a decision that depends on that cannot outlast the process, and a second process of the same identity never learns it.

I will add a line kind that carries only the sender's key, written as "v4" followed by the hex key. The parser takes exactly two words, and the key must decode exactly. `fold` gets a fourth parameter, a set of public keys. The sending-only path, `refreshSending`, passes null just as it already does for `seen`. Keeping this in the same append-only file costs little. It reuses the locking, the damage counting and the compaction that already exist, and the mark lands beside the counters it belongs with. A separate file would need all of that built again.

The header makes the set bounded. `kMaxMarks` is the contact plus stranger device budget of `ReceiveState`. `markCurrent` returns early if the key is already marked. It also refuses a non-contact once the set is full, while contacts are always marked. When loading, `fold` stops inserting once the set reaches `kMaxMarks`. That is a plain cap and does not prefer contacts, so a file that has grown past the limit keeps whichever keys come first in it. I am keeping it simple for now.

When the file is readable, `markCurrent` inserts in memory and then appends the line under the file lock, handing `save` the lock's failure. When the file is not readable, the mark still applies for this process. `compact` has to write the marks back out, or a rewrite would quietly forget every account seen in format 4. It builds its own set through `fold` and emits one line per key after the seen lines. The header comment should now name the new contents. The compaction threshold in `load` should count these lines too, so I add `current_.size()` to the `received_` count before multiplying by `kSeenLineBytes`. A v4 line is shorter than a seen line, so this overestimates slightly, which is harmless.

I am also adding `device()`, which returns this device's id. If the id is still 0 and the file is readable, it first takes the lock and refreshes sending state, because another process may have created the device since we loaded. Callers probably need the id to build receipts or to tell their own copies apart. That still needs a check against the code that calls it.

The tests should pin down several things. A marked sender must be reported by `spokeCurrent` after a reload, and still after a compaction. A v4 line with a bad key or an extra word must count as damage and not be accepted. Strangers past `kMaxMarks` must be dropped while contacts are still marked. Marking the same sender twice must not append a second line. A file written before this change must load with no marks and no damage.